The arrow buttons beside the scale and chord names are titled with angle brackets (〈 and 〉), but the editor's font, Share, has no such characters. Their outlines are built from the button's own font, so the arrows come out as whatever that font offers for a missing character, or not at all. The arrows should always show as clean, filled chevrons centred in the button, taken from an installed family that has the brackets, and still appear on a system with none. The name buttons should keep drawing exactly as they do now.

At present ScaleButton::draw handles arrow tags by asking the context for a text path of the title in getFont(), centring that path's bounding box on the mouseable area, and filling it in kTextColour. Everything sits inside an "if (outline)", so when no path comes back nothing is drawn. The titles are CJK angle brackets, and Share has no glyphs for them. The path is built from Share's own outlines, so the arrows get a missing-glyph shape or nothing. The name buttons use drawString and are not affected.

The font layer is gaining familyCovering(font, text). It returns font's own family when that family covers every character, or else the nearest family in fontconfig's sort order that does. It returns an empty string when no family covers the text or the text is not valid UTF-8, and it caches its answers because a sort costs about a millisecond. In the button I ask it for a family covering the title. If I get one, I copy the button's CFontDesc with makeOwned, keeping the size and style, swap in that family name, and build the text path from the copy. I could instead add a fallback inside createTextPath, but that would change text paths everywhere. Here I only want the arrow outline to come from a font that actually has the character.

When the system has no covering family, the button still needs an arrow, so I draw the chevron myself with a graphics path. It is a closed six-point outline as tall as the font size, a third of it wide, with a stroke a tenth of it thick. The point sits on the left for the opening bracket and on the right for the closing one. To tell which one to draw I compare the title with the opening bracket's UTF-8 bytes and treat every other arrow title as closing. That rule holds only while the arrows keep these two titles. The closing chevron's stroke reaches into negative x, which does no harm because I centre the shape by its bounding box anyway.

Both routes now end in a single placement and fill with no null check. A hand-built path always exists, but I still need to check whether createTextPath can fail with a covering family and return null. If it can, I should fall back to the drawn chevron rather than dereference it. I am also rewrapping the drawString call in the name branch, which changes only its layout.

The font tests should confirm several things: Share covers its own names, the ellipsis and empty text. Non-UTF-8 input and an unassigned code point give an empty result. The angle brackets resolve to some family other than Share, and that family covers them when asked directly. The rendering snapshots should gain ScaleButton entries for the arrow and the name in the off, pressed and accent states, plus a name too long to fit, so that any change in arrow rendering shows up.